Building a full state with state(T, V) is slower than it needs to be. It computes the functions of state and then the derivatives separately, and each pass forms the same powers of r again. I want the shared work done once. The results must not move: every derivative state() reports has to match, bit for bit, what the stand-alone derivative functions give, for one-phase states and for mixtures. Tables and callers compare these numbers exactly.

At present state() gets its functions of state and its derivatives from separate routines. These are probably functionsOfState, plus derivativesAt for a two-phase state or derivativesAtExactSolution for a one-phase one. Each routine builds its own powers of r at the same (r, theta), so the work is repeated on every call. I plan one internal routine, stateTermsAt, that takes T, V, r, theta and the two-phase flag. It forms the powers once and returns the functions, the derivatives and a derivativesExact flag. I also want stateFrom, which reuses an evaluation the caller already has. Rewriting the public derivative functions to share state would be riskier, because they are used on their own. Keeping them as the reference and matching them exactly keeps their contract intact.

The danger is floating-point drift. If I reorder products or reuse a power in a different association, the results can differ in the last ulp. So every expression has to keep the operand order of the stand-alone code. The one-phase path also carries a convergence flag. state()'s derivativesExact must equal the converged flag that derivativesAtExactSolution reports, and when it is false the derivative fields mean nothing and must not be compared.

The test sweeps T from 600 to 720 K and V from 25 to 140 cm3/mol on steps that do not line up with round numbers. For each one-phase point it checks that derivativesExact matches the converged flag, with ASSERT_EQ. Where the derivatives are exact, it asserts exact equality on all nine: Cv, Cp, kappaT, alphaP, dP_dT_V, dP_drho_T, w, jouleThomson and cpCvRatio. It also requires more than 20 two-phase points, so the mixture path is really exercised.